Marvesto speaks only Italian. Its texts are hard-coded in Italian, and the dialogs' standard buttons are forced to Italian whatever the desktop's language is. An English-speaking player gets Italian everywhere, including the --help description. The game should use the player's language. It should choose English when the desktop prefers it and keep Italian as the default, including under a C or POSIX locale. The --help output should show the application description in that language. Qt's own help lines stay in English, as before. Players who do not read Italian can then understand and play the game.

Today `main` installs one `QTranslator` after `QApplication` is built. It loads `qtbase` for `QLocale(QLocale::Italian, QLocale::Italy)` from `QLibraryInfo::TranslationsPath`, so "OK"/"Annulla" appear no matter who is playing. `handleCommandLine` sets the parser's application description as a plain Italian `QStringLiteral`, and nothing translates it. Other files are already being switched to `tr()` and `QT_TRANSLATE_NOOP`. Those texts only reach the player if a translator for the game's own catalogue is installed, alongside Qt's, for the chosen language.

I'll put the choosing and loading in one object, `marvesto::Language`, from `app/language.h`. `main` creates it before `handleCommandLine` and passes it in by reference, so the language is decided once and used twice. Inside the short-lived `QCoreApplication` in `handleCommandLine`, it loads the translations from `QtFiles().programFolder()` plus "/translations". It installs them there so the description can go through `QCoreApplication::translate("main", ...)`. The description must be set after install, not at parser setup as now. `install(true)` leaves Qt's own catalogue out there, so the help and version lines Qt writes keep their English. After `QApplication` exists, a plain `install()` installs both the game's texts and the Qt translations for the dialog buttons.

One alternative is to load translators twice, once per application object. That duplicates the locale decision and risks the two disagreeing. A single `Language` holding loaded translators avoids that. Its translators must outlive both application objects, which is why it lives in `main`'s scope and not inside `handleCommandLine`. I still need to check that installing into the first `QCoreApplication` and again into `QApplication` works once the first is destroyed. Probably `install` must re-register the translators each time. `QLibraryInfo` and `QTranslator` are no longer needed in this file.

The locale rules are the subtle part. Italian is the fallback, and the first desktop language that has a translation wins. A C, POSIX or unset `LC_MESSAGES` keeps Italian even when `LANGUAGE` says English. The tests should pin a data table of messages locale and UI languages against the chosen language. Cases: en_US and en_GB give en, it_IT and it_CH give it, `LANGUAGE=it:en` gives it, `LANGUAGE=de:en` gives en, German alone gives it, and C, POSIX and unset give it. A separate check should confirm the Italian source texts still appear when no translation applies.